The graph's cursors and the curve choice live partly on the document, and drawing writes into it. The first drawing places C1 and C2 and copies their samples onto the document, where cuts, reports and the thrust-curve export read them. Dragging or key-moving a cursor also writes there. So a print preview, a printed page or a command-line picture can change what a later cut or export works on. The curve a click cycles through is document state too. Drawing should only read the flight. The window's view should own the cursors and the shown curve, and cuts should act on the cursors the window shows.

Today the controller keeps two copies of each cursor. The view state has m_nCursorSample1 and m_nCursorSample2, and the document has m_nCursor1 and m_nCursor2. PutCursor writes both, with a comment saying the cuts and reports read the flight's indices and must follow at once. CursorsOnBurn writes both as well. ShownCursorSample falls back to the document's pair when the view holds none yet. On top of that, the header says PrepareGraph places the cursors the first time and hands them to the document. Any drawing, for any page or size, can therefore rewrite the cursor indices a cut will use. The curve switched by a plain click, m_nDisplayCurve, also sits on the document even though it only concerns this view.

The cause is that drawing and the document share mutable cursor state. I want drawing to take the flight's data and the view and change neither. The view then becomes the only owner of where C1 and C2 stand and which curve is shown. The document is being split into accessors, Record(), Settings(), Curves() and Data(), so the controller reads settings such as m_bShowCursors, m_bMetricUnits and m_bDisplayRaw through Settings(). It reads event markers through Curves(), and undo and redo go through Record(). Frame() and SampleCount() work on Data(), and I add Flight() as a small wrapper for that.

I could keep mirroring the view's cursors into the document on every move, but that keeps two copies that can drift. It also still leaves the question of who writes the first placement. Instead I add Cursors(). It returns ShownCursors(Flight(), m_view, m_page): the samples C1 and C2 stand on as the window shows them, including the drawing's default choice when the view has placed none. Cut then takes that range explicitly, as m_doc.Cut(kind, Cursors()), so the cut works on exactly what the user sees. PutCursor and CursorsOnBurn now set only the view. ShownCursorSample falls back to Cursors() rather than to document fields.

The edge cases need care. While the view's samples are still -1, for example during live capture with the cursors at their home places, the shown position must come from the same rule the drawing uses. Routing through ShownCursors gives that. ZoomToCursors still needs both view samples placed and does nothing otherwise. The click that cycles the curve now cycles m_view.displayCurve through 0, 1 and 2. It still forces 0 when raw display is on, and a drag still does not switch the curve. OnCursors still toggles the show-cursors setting on the document, since that is a document setting shared by the views.

Other things have to follow. The header renames the view fields to plain names: cursor1, cursor2, dragCursor, activeCursor, window, ownAxes and showSummary, plus the new displayCurve. The inline accessors and the PutCursor comment change to match. Reports and exports that read the document's cursor indices probably need to ask the controller's Cursors() or compute ShownCursors themselves, and that still needs a look across the callers. PrepareGraph takes Data() instead of the document.

The tests should pin down four things. First, dragging C1 to a new sample makes Cursors().c1 report it at once, with exactly one redraw. Second, clicks away from the cursors advance the view's displayCurve while a drag leaves it alone. Third, painting with the document's data places the thirds in the view. Fourth, key and marker moves show up through Cursors(), not through document fields.